Loading a saved game does not leave the program looking and behaving as the game did when it was saved. Several things are left as a fresh program has them: the editor's enabled state, the visibility of the last result, the pitching grid titles, the strategy buttons, the "game in progress" marker, and what the save's own walk through the lists leaves selected and highlighted. The first card's name cell is also painted white, though "Next Up..." keeps its designed colour. A loaded game should be indistinguishable from the same game left in play and saved, so that going on with it behaves the same way.

Today newGameState resets the cards and their result cells by looping i from 0 to 19 and painting both Text1 and Text2 white. Index 0 is probably the name cell, and "Next Up..." never repaints it, so a game in play keeps its design colour there. The loop should start at 1 and leave that cell alone. LoadSettings, after restoring the file's state, closes the strategy dialogs and shows the chosen play, but nothing recomputes what play derives from that state. The file holds the state, not those derived values, so they stay at whatever a new game set.

I want one routine that sets these values from the restored state rather than storing them in the file. Storing them would only duplicate what can be computed and could drift from it. The routine checks whether CurrentPlayPhase is BatterUp. If so, the editor window is disabled and lbl_Result is hidden, as "Next Up..." does; otherwise both come back as the end of a play leaves them. tb_Initialize is set to "1" because any game in progress began with both starting pitchers on the mounds. The pitching grid labels copy the team labels, and EnableStrategyButtons recomputes the buttons from the bases and the batter.

Saving itself has side effects. It selects each item of the runner list and the charged runners, bench and pitcher lists as if clicked, and their reactions run, though the pitcher lists' look-ups are skipped. So the saving program ends with the last item of each list selected, a player looked up, his row highlighted in the team grid and the editor's note set. Rather than reproduce that by hand, I set tb_SaveGameInitiated to "1" and run WalkSavedGame again into a throwaway GameFile. This reuses the exact save path, so the two cannot diverge. I still need to check that WalkSavedGame does nothing beyond those clicks that would disturb a loaded game.

Order matters. The derived state comes after ShowChosenPlay, because the strategy buttons depend on the chosen play, and before the step that closes the editor when a batter is up. A test should save a game both mid-play and with a batter up, then load it. It should compare the editor's enabled state, lbl_Result's visibility, tb_Initialize, the pitching labels, the strategy buttons, the list selections and highlights, and the colour of the first name cell against the program that saved it.